When a CSV text file is opened for writing with a code type other than Shift_JIS, EUC-JP or UTF-8, WriteLine returns false and writes nothing. However, the stream stays open, so closing it still commits the file and can replace an existing file with an empty one. If nothing can be written, an existing file should be left exactly as it was. The header comment should say so.

Right now WriteLine works out the code page with three separate ifs on m_CodeType: CODETYPE_SJIS gives CP_SJIS, CODETYPE_EUCJP gives CP_EUCJP, CODETYPE_UTF8 gives CP_UTF8. When none match, it returns false. The writer itself is untouched. Close then treats this as a written file and commits it, probably swapping in an empty result over whatever was on disk. The false return tells the caller something went wrong, but the file is damaged anyway.

My fix is to fail the writer on that path by calling m_Writer->Discard() before returning false, so Close leaves the existing file alone. I still need to check that Discard does exactly this: drop pending output without committing. I also want to move the code-type-to-code-page mapping into a small table lookup in the anonymous namespace. It returns 0 for an unwritable type, and a static_assert on its size keeps it at three entries. Rejecting the code type earlier, when the file is opened, might look tidier. But the header already documents the WriteLine contract, and I want to keep that contract and only add the "stream is failed" consequence to its comment. The not-open check stays first, so a closed or missing writer still just returns false with nothing discarded.

Tests should cover a few cases. First, an existing file opened with an invalid code type, where WriteLine returns false, must be byte-identical after Close. Second, a valid Shift_JIS write must still turn LF into CR LF when the text has no CR LF yet. Third, UTF-8 and EUC-JP writes must still commit normally.